Running the release template refresh on a dictionary company whose templates already match the archive still does all of its work. It takes every table out of the dictionary, extracts the matching entries and moves them over the company's files, then puts the tables back. Files get rewritten with identical bytes, and tables leave the dictionary when nothing has changed.

A pass on an up-to-date company should change nothing. No table should leave the dictionary and no file should be written. A template that another program has altered between passes, in its rows or its rights, must still be refreshed.

Today ExtractIntoCompanyFolder stages every matching entry of the archive. It then checks each staged file's target with UnsafeTargetReason and commits every one of them as a move. The caller takes each release table out of the dictionary before the extraction and puts it back afterwards. Nothing compares the archive with the folder, so an unchanged archive still gets moved in and every table still makes the round trip through the dictionary.

I want the fix at two levels. At the table level, the caller should decide before taking a table out whether the refresh would change anything. For that I'll add ArchiveCopiesInFolder. It points the zip at the archive and walks the entries whose last name component matches the mask. For each one it computes the size and CRC-32 of the folder's file and compares them with the entry's. An archive that has no entries or cannot be read returns false, which leaves the decision to the full refresh and its error reporting.

At the file level, ExtractIntoCompanyFolder should skip any staged file whose target already holds the same bytes. When no moves remain it should return without calling Commit, so no file in the company folder gets written. SameBytes compares file sizes first and reads the files only when the sizes agree. It reads both the staged file and the native target. Any filesystem error counts as "different", and the file is moved as before.

Skipping on the file check alone is not enough. The dictionary entry has to be in the state that putting it back would leave it. AsPutBack checks the file name, auto-create, the default index, encryption, and whether the table has only the standard rights. HasOnlyStandardRights is new in dictionary_rights. A table with an extra right still has to go out and come back.

The header comment should mention that entries with identical bytes are a no-op. The test should run two passes to settle the company, then check that a third pass leaves every file's write time and inode unchanged and produces no messages. After that, a foreign row in GLOCHG and an extra right on GTABLE should both be undone by the next pass.